The article lists let users down in three ways. The filter box matches plain case-insensitive text, so "oberg" does not find "Øberg" and "muller" does not find "Müller". It also only sees the first author shown in the author column, so co-authors cannot be found at all. Clicking a count column's header sorts smallest first, although readers want the largest counts first. And the header's sort arrow does not follow the order the list actually applies after rows are rebuilt. Filtering should ignore accents and case and cover every author. Count columns should sort largest first on their first click. The arrow should always match the real order.

Today `SetFilter` keeps the trimmed text and `ApplyFilter` checks columns 2 to 5 with `contains(..., Qt::CaseInsensitive)`. That handles case but not accents, and it only knows what is displayed. Column 2 shows just the first author. `Sort` calls `sortItems` with the list's key and order but never touches the header. So the arrow can disagree with the rows when the order is set through `SetSortOrder` and then re-applied. `ColumnClick` keeps the old order when it moves to a new column, so the first click on a count column can come out ascending.

For the filter I want one folding function, used on both sides. It decomposes the text with NFKD and drops non-spacing marks, so "ü" becomes "u". Then it case-folds. NFKD alone leaves some letters untouched: ø, æ, œ, ß, ł, đ, ð, þ and the dotless i. Those I map by hand after case folding, so "Ø" is handled too. The result can be longer than the input ("ß" becomes "ss"), so `reserve` is only a hint. I fold `m_filter` once in `SetFilter` and fold each cell in `ApplyFilter`. Storing folded cell texts would need every writer of a cell to keep a second copy in sync, and these lists are small. The full author list is the exception: it is never displayed. So a static `SetRowAuthors` stores it, already folded, under a private role on column 2, and `ApplyFilter` checks it first. A row that never got authors returns an empty string, which cannot contain a non-empty filter, so it just falls through to the columns. An empty filter still shows every row. The window code that fills rows has to call `SetRowAuthors`, and that still needs wiring.

For sorting, `Sort` sets the header's sort indicator to the key and order every time. That makes the arrow trustworthy whatever path set them. For clicks, lists declare their count columns. Moving to such a column starts descending, any other new column starts ascending, and a second click on the same column still reverses. I use `std::find` over the vector, so I need to check that `<algorithm>` is available here. The window must call `SetCountColumns` for the relevant lists.

Tests should pin down several things. After a rebuild, the indicator section and order match the rows. A click on a text column gives ascending with the arrow to match. A click on a count column puts the largest first. Clicking back to an already-sorted column reverses it. For the filter, "oberg" finds "Øberg", "strasse" finds "Straße", and a co-author missing from column 2 still matches.